A later launch should hand its arguments to the running instance that uses the same application data directory. Today that can fail. The lock and socket sit in the state folder, so a launch whose environment points that folder somewhere else starts a second instance on the same data. When the socket path is too long, or no state folder exists, the code falls back to a short folder in /tmp or to a lock that cannot open. Every launch on one data directory should find the same instance, however long its paths are, and should report a clear error when it cannot.

Right now `place_of` names the instance `identifier-<12 hex of SHA-256 of the data dir>`. It puts the lock in `app_state_dir`, or, when there is none, in `/tmp/veltrane-<uid>` after `ensure_own_private_dir` checks it. If neither works, it uses `/nonexistent`. The socket follows the lock unless its path goes past `sun_path`. In that case it moves to the /tmp folder, and if that folder is refused, the socket stays at a path too long to bind. The data directory is meant to be the real key, yet where the files go depends on the state folder. A launch that has that folder set and one that does not end up in different places and never meet.

I will key everything on the data directory itself. The lock and socket go beside it, in its parent, as `.<name>.lock` and `.<name>.sock`. Putting them beside it and not inside it matters: a reset that deletes the data directory while the instance runs must leave the lock and socket in place. With the files beside the data directory, the hash is no longer needed, and neither is `QCryptographicHash`. `place_of` becomes a `Result<Place>`. When `app_data_dir` fails, `claim` reports "cannot open the single-instance lock: …" and `hand_over` answers `None`. That replaces the silent `/nonexistent` path.

The path length limit remains. The state-folder code suggests the fix of falling back to a short folder per user in /tmp. I do not want that: it puts a name in a shared folder, and whether a launch reaches the instance then depends on who made that name first. Instead, `Files` gains `hold_folder`. It creates the folder and the folders above it, then opens it `O_PATH | O_DIRECTORY`. The folder is then reached as `/proc/self/fd/N`, which is short however deep the user's paths go. The socket is always bound and reached through that short path. The lock keeps its full path, because a file lock has no length limit. `ensure_own_private_dir` goes away with its only user here, though the rest of the project still needs a look for other callers.

The held fd must outlive the server, since `QLocalServer` keeps the socket path and uses it again. For that, `SingleInstance` takes the `HeldFolder` and keeps it in `folder_`. `claim` builds the socket path once and uses it for every hand-over attempt and for the server. `removeServer` then works through the same held path. One limit: `/proc/self/fd` and `O_PATH` exist on Linux only, so that code lives in the POSIX files layer and probably has to be checked on any other platform we build for. It is also worth confirming that `app_data_dir` never returns a path with a trailing slash, because `filename()` would then be empty.

In `FakeFiles`, `hold_folder` returns a folder whose short path is simply the path itself. `dir_error` now makes holding fail as well as making a private folder. `refused_dirs` goes, along with `ensure_own_private_dir`. `refuse_appends` is dropped too; I need to check that no other test still sets it.

Tests should pin down several things:
- The lock is named `.<data dir name>.lock` in the data directory's parent.
- The socket is named under the held folder's short path.
- `claim` reports an error when the data directory cannot be resolved or the folder cannot be held, and `hand_over` then answers `None`.
- Two launches on one data directory, with different state-folder environments, reach each other.
- A deep data directory still lets a second launch hand over.